Device addresses go straight into the folder names for captures, snapshots and recordings. An address holding a path separator or ".." could make files land outside the capture or record root. Every place that builds such a folder should refuse an address that is not a single folder name.

Right now makeCaptureFileName joins root, the day folder and the raw ip with slashes, calls mkpath on the result, and only then splits ip on dots to build the file name. Nothing checks ip, so an address from a LAN search answer or a stored row such as "../../../escape-a" creates directories outside the root. The snapshot path in qcCameraUtil and recordPathLocked in qcStreamServer build their folders the same way. I want one shared rule for turning an address into a folder name, in a small device-address module that also owns the IPv4 and identifier checks now inside qwDeviceForm. The alternative is to fix each place by hand, and those copies would drift apart.

Here I take the folder name from that rule and return an empty QString when it rejects the address. That is the same result a failed mkpath already gives, so callers that handle failure probably need no change, though the capture callers still need a look. Snapshot also has to bail out early on an empty path, because otherwise it would create a directory from an empty string. Tests should cover escaping paths, separators and out-of-range parts on every path that adds or changes a device, and confirm that plain IPv4 addresses and valid identifiers still work.